When an archive in the collection is a near miss of one list line but actually holds another line's game, the fill still counts that other line as mended by a rename by content. The near-miss rename takes the archive first, so that line ends up unfilled. Such a line should be offered from the source. Offers for the same name should list the by-name offer before the by-content one.

Today linesMendedByContent marks a line as mended whenever some rename candidate of the collection holds the line's game and is not named for any line. It only checks lines.lineNamed on the archive's name. An archive like "roms/Alpha .zip" is not named for a line, but it is a near miss of Alpha, so the plan renames it to Alpha.zip. If it holds Delta, Delta is marked mended and the fill skips it, yet no rename ever brings Delta in. The fix is to pass the AuditResult and gather the paths of near-miss archives, joined from folderOf and name, then skip those paths through pathOf. Matching on names alone could collide across folders.

The planFill caller has to pass result. Its sort by expected name should become stable, so that the by-name offer, pushed earlier, stays ahead of the by-content offer for the same name. The tests need a sixth game. They should pin that a near miss holding another game counts as a by-name rename, and that the second archive of a line is offered unticked.